When settings are missing, the app tells the user to "Set Connection and Data Source parameters in the Options Panel." It does not say which settings file it looked for or what is wrong with it. The user cannot tell whether the file is absent, empty, or somewhere else. The prompt, and the matching wait reason, should name the file's path and say whether it does not exist or is empty.

Today DispatchController::SendButtonClick shows a fixed text through the notifier and passes the same literal to WaitForUser. The startup timer in the main form shows that text too. The status lines in OpenDataSource say only "User input required…". None of these messages mentions the settings file. I want one helper next to the settings-file code that takes the base message and appends a sentence about the file. Every place that sends the user to the Options Panel can then share the same wording. In SendButtonClick I build the message once and use it for both the notifier and the wait, so the two cannot drift apart. The helper's exact behaviour when the file exists and is readable still needs a look. Probably it returns the base text unchanged.

The test must pin down the exact text for both cases: the base sentence, two spaces, then "The settings file '<path>' does not exist." for a missing file, or "… is empty." for an empty one. It must also check that exactly one message and one wait are recorded and that the wait's reason equals the message. For the empty case, the test first has to create the parent folder of SettingsFilePath() inside a fresh TestHome.